The client benchmark measures a freshly started client whose store of replies for the signals over time is still empty or nearly so. That understates the steady-state cost, since a client that has polled for a while has a full store, and each new reply also evicts the oldest one. The benchmark should measure that full-store case.

Right now the client run opens the harness, optionally opens the "Signals over Time" window, takes a reference to the probe's liveReplies() store, and then starts logging "List + File" with Repeat at 0.001 s. The store starts from nothing, so for much of the run every reply is just an append. The figures therefore describe a young client, not one that has been up for a while, where every append also pushes the oldest sample out. That eviction is exactly the work I want in the numbers. storeBytes, which reads store.size() times sizeof Sample, would also report a growing rather than a steady footprint.

My plan is to fill the store before the measured part begins. I feed ShowStatus a zeroed reply of kStatusReplySize bytes until store.size() reaches LiveReplies::kKeepAtLeast. Going through ShowStatus follows the real path, and with the signals window open it also gets updated the way it would be in use. An all-zero reply has to be accepted by ShowStatus, which probably needs a look. I also update the header comment so it states this condition.